The workers tab source, along with its sibling master-data tabs (suppliers, payment types) and the registers code, no longer follows the project's formatting style. Many lines run well past the agreed column width: long `connect` calls, `Guard` lambdas, `Messages::Ask` prompts, and the grid's field table. The `public:` access specifier is also indented differently from the rest of the codebase. This makes side-by-side review and diffs harder to read. I want these files brought in line with the project style, with no change in behaviour. A later formatting pass over them should leave them untouched.

The workers tab is correct in behaviour but inconsistent in layout. Several statements sit on single long lines: the column check in `HireDateFormat::data` that compares the header against "HireDate", the double-click `connect` on `mswr_`, the `Guard` call in `Clear` that fills `text4_` with `NextWorkerNumber`, the `Fill` call in `Refresh`, and the save/delete confirmation prompts. The `public:` in `HireDateFormat` starts at column zero while members are indented four spaces. The other master-data tabs have the same long-line patterns, so this is a style drift across the group rather than one bad file.

The cause is simply that these lines were written before, or without, applying the width limit and access-modifier offset the rest of the code uses. The fix I want is purely mechanical. I will wrap each over-long statement at an argument boundary, put the `return` of a wrapped `if` on its own line, and indent the access specifier by two spaces so it sits half a level in from the class body. I will not touch identifiers, string literals, column widths in `SetColumnWidthsTwips`, or the order of widgets.

I could hand-edit only the worst offenders, but that invites the same drift again and produces wrapping that a formatter would later rewrite. Running the project's formatter over every affected file gives one consistent result and means a future pass is a no-op. This is probably the configured formatter style. The consequence is that some choices are the tool's, not mine. For instance, the worker `rows` table gets bin-packed into aligned columns, while the supplier `rows` table ends up one pair per line. I accept that rather than fighting the tool with manual layout.

A few edge cases need attention. Short loops that already fit stay on one line, such as the supplier `Clear` loop over its four line edits. Long ones, like the worker loop over seven boxes including `txtSearch_`, break the body onto the next line without adding braces. That is fine semantically, but I have to confirm no body accidentally gains or loses scope. String literals must not be split, so the prompt texts stay byte-identical. Lambdas passed to `Guard` keep their capture lists, `[this]` versus `[&]`, unchanged. This matters because the `Save` lambda writes to the local `saved` by reference.

The same pass covers the suppliers and payment-types tabs and the registers source. In the registers source, one-line function bodies such as `Blank` and `NextPayMethodNumber` get expanded, and the long `KeyForSave` and `UPDATE PayMethods` calls are rewrapped. That file uses `std::function` in `KeyForSave`, so while I am there I add the `<functional>` include rather than relying on it arriving transitively. Any other master-data files that share these patterns probably need the same treatment and still need a look.

Since nothing should behave differently, the check is that everything builds cleanly and the existing tests still pass unchanged. I also want the formatter rerun over these files to report no further edits. That pins the style so it cannot drift back unnoticed. A quick manual run of the workers tab is worth doing to confirm the hire date still displays as dd-MMM-yyyy, and that saving, deleting, clearing and double-click loading behave as before.